The TextKind enum's trailing comments are padded with more spaces than the project's formatter produces, and nearby message code has lines the formatter would wrap differently. Running the formatter yields spurious changes, so the sources should match formatter output and reformatting should leave them untouched.

The TextKind enumerators (Alias, AliasOrEmpty, BoardId, AchievementId, Handle, PlayerCode, Text) carry trailing comments that line up at a column set by hand, a few spaces further right than the formatter's alignment, which puts them one space past the longest enumerator plus its comma. Elsewhere, RankQuery::fields sits on one long line with its body inline, and the AnyMessage variant list breaks at a point the formatter would not choose. This is purely a whitespace problem. Any run of the formatter rewrites these lines, and the noise hides real edits in review.

My fix is to let the formatter settle the layout rather than hand-tune the spacing again, because hand alignment drifts whenever someone adds an enumerator. The comment text, the order of the enumerators and the values stay the same, and so do the message fields and the variant's alternatives. Any test only needs to confirm that the project still builds and that encode and decode behave as before. It would also help to check that a second formatter pass leaves these files unchanged.